The soak and screenshot tools run the game directly in the folder they are given, or in a half-prepared copy of it. Screenshots of training therefore save a best network into the data folder. Separately, a game that saves its settings overwrites changes another running game made to other controls or to the other player's sensitivity. Tools should leave data folders untouched, and a settings save should change only what this game changed.

Today soak builds its own scratch folder under the temporary directory. It copies only Storage into it, so it skips the runtime folder preparation the game itself gets. Screenshot simply chdirs into the data folder, and its header comment claims nothing is written there, which training's save makes false. I want one declared pair in this header for both tools. The first makes a unique folder under the system temporary folder, prepares it from the data folder the way the game does, and enters it. On failure it returns "" and an error. The second leaves the folder and removes it. Using mkdtemp instead of a pid-based name avoids collisions. The error path must remove a half-made folder, and callers must call the leave function only when a folder was actually returned.

For settings, writeSensitivities currently writes both values and writeControls writes every entry. So two games running at once clobber each other. I'll document writeSensitivities as changing only the values this game moved. I'll also add saveControl(index), which reads the file as it is now and replaces only that one entry. Callers that rebind a single key probably need to switch to it, which still needs a look. Tests should show the temporary folder is gone after leaving, that the data folder is unchanged, and that a saved rebinding or sensitivity keeps another game's edits.